The Rpt400 test suite still has a test that pins the "405" extended-filter variant. With an external filter of "405", that test expects the filter dialog and its grid to report RptID 405, the service to receive 405, and the report name to be 生产任务执行情况明细表. That behaviour is no longer meant to be part of Rpt400's contract, so the suite should stop asserting it. The remaining Rpt400 tests should stay as they are.

The test ExtFirterChangesTheDialogsAndTheServicesNumber creates TavShopRpt.Rpt400 and calls SetExtFirter("405"). It then hooks frmFilter400 and reads RptID from both the FilterDialog and grfc::ReportFilter before confirming. After fetching data, it asserts 405 in three places and checks the Chinese report name in Property(). So it ties Rpt400's test suite to the 405 variant: the dialog id, the grid id, the number sent to the service in the Filter dictionary, and the renamed title. Once that variant stops being Rpt400's concern, the test no longer describes intended behaviour and should go.

I could rewrite the test to expect 400 everywhere. But that would assert something nobody asked for, and the plain Rpt400 path is probably already covered by the neighbouring tests. Those include ShortNumbersSwitchTheProductCodeColumnAndRange and TextBoxesReachTheQueryAsValues, which stay unchanged. Removing the test outright is simpler. If the 405 behaviour survives somewhere else, its coverage probably belongs beside that code, and whether such a test exists still needs a look. Nothing else in this file depends on the removed test.